The resource test for 32- and 64-bit PE files reads the German fixture's version block through a view into a temporary image that is already gone. This is undefined behaviour and can fail intermittently or under sanitizers. The test should inspect memory that stays alive.

In ReadsResourcesOf32And64BitFiles, FindVersionBlock is called directly on the result of Read("german32.exe"). Read probably returns a std::string by value, and FindVersionBlock returns std::optional<std::string_view>, so the view points into that string. The temporary is destroyed at the end of the full expression that initializes german. The later QueryVersionValue calls for the Translation entry and the FileVersion string then read freed memory. That can pass by luck and fail under ASan or with a different allocator. The fix is to keep the image in a named const std::string, german_image, for the whole test and pass that to FindVersionBlock.

The plain64.exe check only asserts that the result is empty, so it never dereferences a view. I still give it a named plain_image so the pattern stays uniform and nobody later adds a query on a dangling view. The expected values and assertions stay the same. Other tests that call FindVersionBlock on Read(...) inline probably need the same look.